Player and street positions across the tree-building and command code are written as bare numbers. Examples are g_ranges[0] and g_ranges[1], commitment[0], and street comparisons against 1, 2 and 3. This makes the code hard to read and easy to get wrong. Those places should read as named players and streets, with behaviour unchanged.

In ReadTreeLines, the check that refuses with "ranges not set" indexes g_ranges with 0 and 1. The same habit appears elsewhere: commitment indices, root_hand_weights and game.ranges use 0 and 1, and StreetOfCards and AbsoluteStreet return plain ints that are compared with 1, 2 and 3. Nothing is wrong at runtime. The problem is that a reader has to remember that 0 means the out-of-position player and that 2 means the turn.

I'll index through PLAYER_OOP and PLAYER_IP, and I'll compare against STREET_FLOP, STREET_TURN and STREET_RIVER. This file already uses STREET_TURN when it builds the board mask, so these names exist. StreetOfCards and AbsoluteStreet should return Street. AbsoluteStreet needs a cast because it adds an offset. Each rewrite should keep its original meaning, so ordered comparisons like root_street < STREET_TURN have to match the old < 2. I still need to confirm the enum values are exactly 0/1 and 1/2/3. Tests should pin that "ranges not set" and "board not set" still fire as before.